On the save settings page, long paths in the recent-files list and in the active-file label do not get room to show well. A long history path should be shortened in its middle across the full width of the list. The open file's path should not be squeezed by the buttons next to it. This matters on narrow pages, where the end of a path is what tells entries apart.

Right now the history list is a QListWidget. Each row's text is set from the history strings, with a tooltip holding the full text. The elided TKyElidedLabel for the active file shares a horizontal row with the "開く" and save-as buttons, so on a narrow page it is left almost no width. I want the list to behave like a one-column report that spans the whole width and elides long text in the middle. A QListWidget does not give me that easily. A QTreeWidget with one stretched column, a hidden header, no root decoration and the horizontal scrollbar turned off probably does, so the header declares that member and accessor as QTreeWidget* and the forward declaration changes to match. The accessor's comment ("row i: history entry i + 1") still holds, because rows are now top-level items.

The page code has to move to the QTreeWidgetItem API, with text and tooltip on column 0, and to QTreeWidget::doubleClicked. The active-file label goes on its own line, and the association label gets word wrap. The tests have to swap count and item for topLevelItemCount and topLevelItem, and setCurrentRow for setCurrentItem. They should keep pinning down row order, the exact bytes of odd file names, deleting several selected rows by key and by button, and opening an entry by Return and by double click.